Every native path that prices a fill calls own_method again for each private helper it touches: the slippage walk, tick ceiling and future contract value, plus the trade cost itself. calculate_profit prices two costs per matched entry, so for a deal covering many entries the same lookup runs many times per call. The answer cannot change during a native call, so the lookups add overhead without adding anything. Each private method should be checked at most once per public call, with results and errors unchanged.

Right now slippage_price, walk and compute_cost each take a bare self, and compute_cost and trade_cost also take globals. Each one calls own_method(self, name, impl) with the mangled name to decide between the native implementation and call_method on the instance. plan_cover runs account::trade_cost twice for every matched entry, and each of those calls can reach own_method for the slippage method, the ceil-by-tick method and the contract-value method. No host code runs between these checks on the native paths, so the answer is fixed for the whole call.

I will put the module globals, self and a small memo into one context object, built once in each public entry point: calculate_profit, calculate_trade_cost and calculate_slippage_price. I will pass it down by reference in place of the separate globals and self. The memo holds one signed char for each private method (trade cost, slippage, ceil, contract value), with -1 meaning not yet asked. Its own() method calls own_method only the first time. I prefer a fixed enum-indexed array to a map keyed by name string because the set of private methods is small and known, and it costs nothing to build. Caching on the instance would be wrong, since a subclass or an instance attribute could change between public calls.

One edge case: walk falls back before asking when direction is not an exact str, so that check keeps its short-circuit. Every caller of trade_cost, slippage_price and price_entry needs the new signature, and price_entry no longer needs Call at all. A test should count own_method calls across one calculate_profit with several entries, and should check that overriding a private method on a subclass still routes to the override.